The -101 status code is named LS_ERR_ACCESS_DENIED, but it is actually returned for generic failures: flash reads, USB I/O errors, timeouts, size mismatches. Its published text is "unknown error". The name misleads anyone reading or calling the code. It should be renamed to say what it really means.

Today -101 is declared as LS_ERR_ACCESS_DENIED, yet it is used as the catch-all failure. ReadVendorData returns it when DeviceAccess cannot be acquired or FlashTransfer fails. MapUvcResult maps timeouts, pipe errors, I/O errors and out-of-range values to it. Frame fetching returns it on window or capacity mismatches. Only one of those cases, the UVC "access" code, is plausibly about permissions. A caller checking for "access denied" would wrongly read a timeout as a permissions problem, while the text handed out for -101 already says "unknown error".

I am renaming the enumerator to LS_ERR_UNKNOWN and keeping the value at -101, so the ABI and any external callers comparing numbers are unaffected. I will add a comment noting that it is the catch-all. I am not splitting it into more specific codes, because callers may rely on -101 for every one of these paths. Every use has to move in the same change: this file, product info, camera attributes, flash transactions, lamp registers, frame fetching, preview and MapUvcResult. Other references in the project probably need a look too. A test should pin that LS_ERR_UNKNOWN equals -101 and that ReadVendorData still returns it on a transfer failure.